Delivered report files contain a "resultText19a" key, but the known report text keys do not include it. Its label is therefore not treated like the other result texts. The lookup should recognise resultText19a next to resultText19 so that this entry is handled consistently with its neighbours.

ReportTextKeys builds its key list from a static space-separated string of suffixes. Per the comment, these are the numbers that follow "resultText" in the delivered files, which also list the bare "resultText" key. The list already holds lettered variants such as 3a, 83a, 83b and 105a, but nothing between 19 and 20. A file that carries resultText19a therefore has a key the function does not know about. The fix is to put "19a" into the string between 19 and 20. Keeping the list in file order follows the existing pattern, and the letter suffixes show that mixed tokens already work. I see no reason to special-case the key elsewhere.

I should check whether any code depends on the list's length or on indices into it. A later entry moving by one position could break such code. A test should assert that ReportTextKeys contains resultText19a, and that it comes right after resultText19 and before resultText20.